When the companion's year-by-year compare is given a --from near the top of the year range and no --to, the table runs past the last year that --to itself would accept, printing rows such as 100000. The span should stop at that same last year.

The compare text already lists every year from --from to the end of the span; the existing test checks rows like 1989 and 1991. Without --to, the end of the span is probably derived from --from plus some default length, and that end is never held to the bound that an explicit --to is checked against. So a --from close to the top produces years that no user could have asked for. I'll clamp the defaulted end to the largest year --to may take, reusing the bound the --to check uses rather than writing a second copy of the number, so the two cannot drift apart. A --from that is already the last allowed year should give a one-row table. It is worth checking whether JSON or page output builds the span the same way, so that every output gets the fix.

For the test, I'll run compare with only --from 99990 and inspect the text. The last row should be 99999, matched as a line that starts with a space before 99999 and has a space after it, in the way the table pads its years. The output must not contain 100000 anywhere. If the 99999 check fails, the full output is printed so a wrong row is easy to see.